When a user restores a radio, they have to browse to the backups folder by hand every time they open a file. The open dialog should start in the backups folder until a file has been opened, and fall back to the last-used folder after that.

Right now FileDialogs::openPath takes no arguments, so FileCommands::openFile has no way to say where the dialog should start. The Qt implementation only runs prepareOpenDialog and then shows the dialog. I'm giving openPath a startFolder parameter, where an empty value means the last-used folder. I prefer this to a separate setter on the dialogs object because the choice belongs to the command, which knows whether a file has been opened yet and whether the folder still exists. QtFileDialogs applies setDirectory only when the parameter isn't empty, so the other open paths behave as before. The fake dialogs record openStartFolder so the program tests can check it.

Every caller and override of the interface has to change with it. That includes this unit test of the Qt dialogs, which now passes an empty folder. Here it should still accept any typed name, keep the same filters and AnyFile mode, and return nullopt on cancel. Separate tests should cover two things: the first open starts in the backups folder, and later opens, or opens when that folder is missing, start in the last-used folder.